The mailer now hands the socket library whole runs of message text in a single put_data_buffered call. Older gensock libraries were written for one byte per call and can mishandle longer buffers. Mail sent through such a library should still go out correctly. Libraries that announce they accept runs should keep getting them. The bytes on the wire must be the same either way.

Today Wire sends everything through put, which passes each run of text, however long, to g_gensock.put_data_buffered in one call. At the end of the text it queues the terminator (".\r\n" after a line that already ended in CRLF, otherwise "\r\n.\r\n") through literal and then calls send_run. That assumes every library takes arbitrary lengths, but the original contract was one byte per call. The loader now resolves the optional gensock_capabilities entry point and offers socket_library_can. So Wire can ask once, in its constructor, whether GENSOCK_CAN_TAKE_RUNS is set and remember the answer in runs_. I check once rather than on every put because the capabilities cannot change while a message is being sent. A library without the entry point counts as lacking the feature.

I keep the single call site and split put in two. put_whole makes one put_data_buffered call, and put either forwards to it or loops one byte at a time. Both keep the existing rule that nothing more is sent once status_ is non-zero, so after the first error the loop makes no further calls. The terminator I reorder: send_run goes first, then the terminator goes through put_whole as one call for every library. I still need to check that older libraries accept the terminator in one piece.

A test should use a fake library without the capability and check that every body call has length 1 and the bytes match the capable case. With the capability present, runs should arrive whole. In both cases the terminator should come last, after the run, and the first failure should stop further calls.